Saving a project currently writes through symbolic links. If a text file, bitmap or other output path in a project folder is a link, which happens easily with a project unpacked from an archive, the save changes whatever file the link leads to, possibly far outside the project. A save should instead replace the link with a real file. Related gaps should close too. A path that is a folder or device should get a clear message rather than a confusing failure. A file-size limit should produce an error, not a killed process. Temporary files left by an interrupted save should be cleaned up.

Today `targetOf` checks whether the path is a symbolic link and, if it is, returns the link's canonical path, so `FileBatch::add` and the commit after it write to wherever the link points. The permission bits for the new file come from `::stat` on that target, which also follows links. That made sense for an editor-like "write the file the link names", but a project folder can come from anywhere. A link named like a zone's text file would make an ordinary save overwrite an arbitrary file the user owns. The fix I want is to stop resolving links: `targetOf` returns only the absolute path, so the rename at commit puts a fresh regular file where the link was and leaves the old target untouched. For mode I switch to `::lstat` and copy the bits only when the thing at the path is a regular file. Otherwise I use 0644, so a link's own mode or its target's mode is never carried over.

Some other write-side problems belong with this. When a path names a folder or a device, the reader and the writer should be able to say so in plain words. I'm adding a small query that returns an empty string for a missing or regular file, and otherwise a reason: a folder, or a device or other special file. It uses `::stat`, so it describes what a link leads to, which is what a reader would open. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. Ignoring that signal makes the write fail with EFBIG, which `writeError` already reports.

An interrupted save can leave mkstemp temporaries behind. The cleanup takes the folder and the name patterns, matches `.name.??????`, and then checks that the last six characters are ASCII letters or digits before unlinking anything. The glob alone would also match non-ASCII characters. The filter asks for Hidden and System entries, since these names start with a dot and an entry can be a dangling link, and it is case-sensitive. An empty folder argument does nothing.

Callers will probably need changes. The content-path lookup should refuse links that lead outside the project. ExtFile creation should refuse a linked folder outside the project. Text zones that could not be read should keep their existing file. Tests should pin down several things: a save over a link replaces the link and leaves its target's bytes and mode unchanged; a new file over a link gets 0644; a folder and a device produce their messages; cleanup removes `.x.AbC123` but keeps names whose suffix is five or seven characters long or contains non-ASCII characters.